Opening a large single-part mail costs far more memory than the mail's size suggests. Along the way the pipeline holds several complete copies of the body text at once: the raw body on the root part, the decoded page text, a separate copy of it as the body, and newly built line-break-normalised copies of both body and page. With big mails this pushes peak memory up sharply. I want the open-mail pipeline to avoid needless full copies and release each large buffer once it is no longer needed. The resulting mail must be exactly what is produced today.

In RunOpenMailPipeline, when TranscodeKeepsBytes holds for both the emoji text form and the target charset, the body is made by copying page_text, so two equal strings live side by side. page_text is only released later, into EmojiToHtml. The root's raw Body also stays alive the whole time, even for a single-part mail, whose root becomes the new frame and has no body of its own. At the end, WithCrLfLineBreaks takes a string_view and always builds a new string, so the plain body and the page (through LinesOf) are each copied once more even when their line breaks are already CR LF.

My plan is to record the condition once as page_text_is_body, build the page from page_text first, and only then move page_text into body. In the other case I swap page_text with an empty string so its storage is freed. Building the page from page_text and then reusing the same buffer is better than copying it up front, because the body is not needed until the parts are added. For a single-part root I clear root.Body right after decoding. For the line breaks I add TakeWithCrLfLineBreaks, which takes its string by value. If the only breaks are CR LF, it keeps the storage and at most appends a final CR LF. Otherwise it falls back to WithCrLfLineBreaks. LinesOf changes to take a std::string, cut it at the first zero byte in place, and hand it on. AddPlainTextPart and AddHtmlTextPart then have to build a std::string from their views.

Edge cases I need to cover: empty text stays empty, text without a trailing CR LF gains one, and a lone CR or LF anywhere forces the full conversion. A zero byte stays data for the plain body but still ends the page in LinesOf. The test should pin TakeWithCrLfLineBreaks to the same output as WithCrLfLineBreaks, and to the split-and-joined StringList text, for every sample input. Whether EmojiToHtml copies its argument probably needs a look too.